The Oracle grammar test files each carry a hand-written copy of the same test helper. It takes the first statement of a SQL string, runs it through an Oracle driver (checked, or analysed on request), and exposes the first syntax error, the root node and typed casts of the root or the statement. The copies have already drifted apart: one appends a terminating ';' and the other does not. New DDL tests also need to adjust a statement before its syntax check. There should be one shared Oracle statement helper for all these tests, so that a fix or extension lands in one place.

In this file, TStmt owns a TTessaro driver built for DbVOracle. It sets the SQL text and either calls Parse or fetches the raw statements. If no statement comes back it reports ADD_FAILURE, and otherwise it takes statement 0 and calls CheckSyntax when not analysing. It also defines FirstError (the token of SyntaxErrors[1] when ErrorCount > 0), Root, As<T> and StatementAs<T>. The DDL test file has an almost identical struct that differs only in appending ";" to the SQL. Keeping two copies means any change, such as the hook I need for running code on the statement before CheckSyntax, has to be made twice.

I'll move this common body into a base, oracletest::TOracleStmt, in a shared test header that both files include. This file's TStmt then derives from it and passes Sql and Analyse through unchanged. So it keeps its current behaviour, with no ';' appended, and it keeps only the local helper FromItem, which pulls an item from a TLz_SelectStmt's FromList. Root() now comes from the base. The DDL TStmt passes Sql + ";" along with a BeforeCheck function. I would rather keep the ';' in the derived class than build it into the base, because the query tests here depend on parsing the text exactly as written.

The base still has to keep the no-statement path safe. When the list is empty or null, Statement stays nullptr and Root, FirstError and As must tolerate that. BeforeCheck should default to empty, so that existing callers compile without changes. The existing tests in both files are the check here: they should pass unchanged. The DDL additions then exercise BeforeCheck through the token-recoding helper.